The frame exchange with the fiscal register is a single long routine that mixes retries of unsettled commands, the ENQ offer, taking a held answer on ACK, and sending the frame on NAK. It is hard to follow which round does what and how each round ends. It needs to be broken into clear per-round steps with the same behaviour, so that the protocol can be reviewed, extended and tested one step at a time.

Right now the header declares one Exchange(frame, size, effect) that returns kAnswered, kNoConnection or kOutcomeUnknown, plus a helper Answered(bool retry, bool recording) that takes two bare flags. Exchange probably carries all of its state in locals and loops over ENQ, ACK and NAK handling inline, so the flags have to be threaded through by hand. I want a progress struct, ExchangeProgress, declared in the class and defined in FiscalExchange.cpp, that holds this state. Each step then takes it by reference. Each round reports a Round value: kNext, kGiveUp, or one of the three final results. That mirrors ExchangeResult, so a static Result(Round) maps it back, and GiveUp(progress) decides what giving up means. Answered then reads its flags from the progress instead of taking bools. The retry of an unsettled frame gets its own step, SettleRetry, returning std::optional<ExchangeResult>. An empty value means the frame goes on to be sent, so I need <optional> in this header.

The edge cases stay as they are. On NAK the register may already have taken the frame, so SendFrame must not send it blindly. On ACK the held answer may belong to an earlier command, not this frame. A retry whose outcome is unknown is refused. SettleFromHeldAnswer, SaveUnsettled and KeepUnsettled stay as they are. Any caller of the old Answered signature needs a look. Tests should pin down the result of each reply sequence: ENQ→NAK→answer, ENQ→ACK with a stale answer, a silent register, and a retry with unknown outcome. They should match what the current Exchange gives.